The end-plate joint studies are only tested for freshly built joints and a single default design, so several real situations go unchecked. These are reopening a joint whose earlier design is still kept in the host, a joint whose stored members no longer share a face, two collinear beams that both slope, designs with a different number of bolt columns or no upper column stiffener, and beam-to-beam bolts. The wanted outcome is that each case is pinned down by tests, and that the behaviour they expect holds. That matters because wrong results there put bad parts, stray markers or broken geometry into the user's model.

Today the test fixture `Joint` takes a `Kind` in its constructor but does not keep it, so nothing later in the fixture can tell which second member the joint uses. `newJointConstruction` only covers a joint built from nothing. `acceptedDesignParts` hard-codes 13 parts for beam to column and 12 for beam to beam, which is the plain design's five rows of two bolts plus plates and stiffeners. None of the tests exercise a design read back from the host, a failed restore, or sloped members.

For the reload case, the fixture has to be able to plant an earlier design. I keep `kind` as a member and give the fixture a helper that writes the document under the host key built from the smaller and larger of `kBeam` and `second(kind)`, with the `_File` suffix. It also adds a small beam carrying the connect attribute with that key, so one part of the old design is still in the model. I key by min/max rather than by a fixed string so the same helper serves both kinds. The expected construction names then pin down what a reloaded design must produce. Bolt rows end with the pitch list, so `Bolt_Nr` 5 with `Bolt_p11` and `Bolt_p12` writes exactly two pitches. At the column, the document's `tsb` must come back as 0 and `Stiff_In` as False. Beam to beam, `tsb` survives only when there is a lower haunch. Without one, `Dn_Type` is None, `Stiff_In` is False and `tsb` is 0, whatever the document holds. The study code probably needs adjusting to honour these rules.

The no-contact-face case uses a gap of 50 so the members do not touch. I store `_Beam1` and `_Beam2` under the key ("3_5" or "5_7") and set that key on the study. `restoreFromHost` must then fail. Applying a document afterwards must create no parts and leave no open model changes. No element of kind "point" may remain, and every element start must be finite. Infinite or NaN coordinates are the likely symptom when a joint origin is computed without a shared face, so I check `std::isfinite` on all three components.

For sloped collinear beams I build two IPE 300 members rising 500 over 3000 each and meeting at (0, 0, 1500). The study must report `jointAngle` 0, not a slope. The X axis must lie along the beam direction (3000, 0, 500) normalised. The origin must sit in the middle of the lower edge of the shared end face, that is 150 along the section's downward normal from the meeting point. If the study treats the rise as a joint angle, this test catches it.

`acceptedDesignParts` gets a `design` fragment appended to `kPlainDesign` and an expected `count`. The plain column joint has 1 plate, 10 bolts and 2 stiffeners. With `Fb` 3 and a 0.07 `Bolt_p2` it has 15 bolts. With `Stiff_Up` False it has one stiffener. Beam to beam has two plates and ten bolts. Counting this way, rather than with a fixed ternary, ties the part count to what the document asks for.

For beam to beam I also check that the bolts, the parts with a non-empty `standardElementName`, each run 28 from start to end. That is meant to fix that only the second plate carries bolts and that each goes through both plates. The study side probably needs a look to be sure it does not place bolts on both plates or size them through one.